The publish window can only send the current pages. There is no way to see the earlier versions kept for a server, and no way to publish one of them again. So after a bad publish, the only fix is to change the pages back by hand. Users want to pick a kept version and send it back out.

Today `upload` takes only the paths and the `selectedOnly` flag, and it always calls `m_engine->run` on the current rows. The store can already roll back a version with `Rollback`, but it rejects `back < 1`, and no button reaches it. I'll add a `cmdVersions_Click` handler. It lists the versions for the target and shows them in a dialog. If the list is empty, it explains that each complete publish adds one. Otherwise, once a version is chosen in the dialog, it calls `upload` with a new `rollBack` argument that defaults to -1, so the existing callers stay unchanged. Going through `upload` keeps the busy handling, the target checks and the summary reporting in one place.

Choosing index 0, the newest version, should resend it, so `Rollback` has to accept 0. The check in `record` that skips identical files should move into `addVersion`, so that a re-sent version which changed nothing does not push older versions out. Tests should pin down that back=0 works, that a negative value is refused, and that a no-change publish leaves the list as it is.